The source tree has drifted from its formatting rules. In this benchmark file the project includes are out of order, the benchmark library header sits among the standard headers, and one string literal is wrapped differently from the house style. Bring it, and the other drifting files, in line with the configured formatter so the formatting check passes and future diffs show only real edits.

This is a pure formatting pass with no change in behaviour. In this benchmark file the project includes put PrintPreview.h ahead of RtfReader.h, which breaks alphabetical order. The benchmark/benchmark.h include sits with the standard headers after QTextDocumentFragment and after algorithm. The formatter probably sorts angle-bracket includes case-insensitively, so the lowercase "benchmark" path belongs before the Qt headers in the same block. The RtfReader include moves ahead of PrintPreview, and the benchmark include moves up to lead the angle-bracket group. In generatedRtf, the concatenated RTF literal that initialises rtf breaks after the equals sign and continues on an indented line, as the formatter wants. The bytes of the string stay exactly the same.

The same pass touches other files too: the INSTANTIATE_TEST_SUITE_P calls get argument alignment, one-line member functions are joined, comment spacing is tidied, and includes are reordered in the bench main file. I will not hand-tune anything the tool would undo. Nothing here needs a new test. The benchmarks and tests only need to build and run as they do now, and the formatter's check mode should report no differences afterwards.